Skinned forms first appear in the plain system look for a moment and only then switch to the skin, which flickers and spoils startup timing. Forms should appear already skinned the first time they are shown, while forms the skinning rules exclude stay unskinned. Dialogs taken over by the dialog provider should also follow skin changes the way forms do.

Today a form's window is probably taken over only after it is already on screen, so the first frame shows the unskinned look. The form class now runs a hook just before it shows its window through CM_SHOWINGCHANGED. I'll set that hook in InitializeWindowSkinning so it calls AdoptWindow while the handle exists but the window is not yet visible. AdoptWindow still applies the rules, so excluded forms stay as they are. A form hidden and shown again also passes through the hook, so I need to check that AdoptWindow is harmless on a window it already owns.

Separately, skin changes reach forms but not dialogs wrapped by TacProvider. When AttachToDialog has a frame, I'll add the dialog to ExtraSkinWindows. The destructor must remove it while dialogWnd_ is still alive, so the list never keeps a dead HWND. Tests should check that a form's first paint is already skinned, that excluded forms stay plain, and that a skin change repaints a dialog until it is destroyed and then leaves it alone.